The Quelbra and Derwalt plant heads each take their own small set of overrides: the document, state registration, mark, emission or entry date, nature width. Every other head box reads a fixed field. A family whose invoices keep, say, the customer or address in their own fields never sees those in the head. The heads should read every box through the invoice family's own sources, so each edition only states what it changes.

Right now `quelbra::Cabeca` takes a `TFontesCabeca` with just `ComMarca`, `Documento` and `Inscricao`. `derwalt::Cabeca` takes a similar struct with `LarguraNatureza`, `Documento` and, for the return invoice, `Emissao` and `Data`. Whatever the head prints outside those members, it reads on its own, not through the family. That clashes with the plant header's own rule that a box the family reads from its own source takes that source. I want both heads to take the family's full set of sources. Quelbra also gets the mark condition, and Derwalt the nature width as a plain int. Each edition then starts from its family's `Fontes()` and overrides only what differs. I'd rather not keep adding optional members to the per-plant structs, because each new box would need a new member in every plant.

I'll add a helper that copies a family's sources with the document and, optionally, the registration replaced. It covers the outgoing and standalone Quelbra and Derwalt editions. The return invoice only needs its date source cut to ten characters from `DATA_ENTRADA`. Its emission date and customer document probably come from the return family's defaults now, so that needs a look. Each invoice type needs its own include for these sources. Each edition keeps its mark rule: a `double` parameter `imprime_tipo_nota` for outgoing and an `int` key `IMPRIME_TIPO_NOTA` for standalone, both true for types 1 and 3. Each edition also keeps its "ISENTO" rule for the registration. A test should render each touched head and check every box against today's output, including the mark and the "ISENTO" cases.